Error numbers and their German messages are scattered across the code. The serial control keeps its own private constants for "invalid property value" (380) and "port not open" (8018), along with copies of the message text. Other places throw bare numbers. Because of this, the same error can show different wording, and the central description lookup never hears of some codes. Every run-time error should be raised through the shared error numbers and described in one place, so that a thrown error and a looked-up description always agree.

Right now the serial control file defines kPortNotOpen and kInvalidProperty in its anonymous namespace. Every throw passes one of these numbers together with a hand-typed German string. parseSettings throws "Ungültiger Eigenschaftswert" in four places: a wrong part count, bad baud or data bits, an unknown parity letter, and an unknown stop value. setInputLen uses the same string for negative lengths, and requireOpen carries its own port-not-open text. The central runTimeErrorDescription does not know either number, so asking it for 380 or 8018 falls through to the generic "Anwendungs- oder objektdefinierter Fehler" text. Only the copies typed into these throws are correct.

The description table is becoming a single list keyed by err:: values, and it gains InvalidProperty and PortNotOpen with exactly the strings used here. With that in place I can drop both local constants and throw RunTimeError(err::InvalidProperty) or RunTimeError(err::PortNotOpen). The one-argument constructor fills in the message from the table. I could keep the literals and only swap the numbers, but that leaves two sources of the text, and the whole aim is to have one. The same cleanup applies to the ConfigScrn NoSuchControl constant and the bare 57 in the file reader. I still need to confirm that the err namespace actually defines InvalidProperty as 380 and PortNotOpen as 8018, because other code or users may compare against those numbers.

Behaviour should stay the same: the same numbers and the same text, now produced from the table. A test should check that an invalid settings string, a negative input length, and a read or write on a closed port each raise the expected number. It should also check that the description matches the old wording exactly, including the "Anschluß" spelling and the umlauts.